When a referenced file cannot be loaded, the warning gives the same vague text whether the file is missing or exists but is not Maya ASCII. Users need the warning to say which problem it is, and for a non-ASCII file, where it was found.

In MaStatements::loadReference, a failed findReference and a failed isMayaAscii check fall into one branch. That branch warns that the reference "cannot be loaded here; its nodes are missing from the scene". A user reading this cannot tell whether the path was wrong or whether the file was found but has the wrong format, such as a .mb or plain text. I'll split the condition in two. When findReference fails, the warning will say the file is not found as written, nor beside the scene. When the text is not Maya ASCII, the warning will name the resolved path held in found and say it is not a Maya ASCII file. Both warnings keep the "nodes are missing" tail, and both still return early, so the warning count stays the same.

The tests should pin down each wording. The missing-reference test will check that the gone.ma warning contains "\"assets/gone.ma\" is not found". The self-reference test will check that the text.ma warning contains "not a Maya ASCII file". The chair.mb assertion only checks the quoted path, so it stays as it is. It probably goes through the new non-ASCII branch, which still quotes the path.